A save dialog that offers two file types, such as PNG or BMP for a screen picture, adds only the first type's extension. Choosing the second type leaves the name bare. Each type chosen should get its own extension, and a name that already ends in either extension should be kept as typed.

Right now a FileDialogKind carries one extension. With the WithTypeFilter rule, savePathOf calls withExtension only when filter 0 is chosen, and any other filter gives back the path as typed. That fits a kind with one type plus "All files". It breaks for a kind that saves two formats, like a screen picture in PNG or BMP: picking the second filter writes a file with no extension. I'd rather not add a new ExtensionRule or turn the field into a list. An optional secondExtension that defaults to nullptr leaves every existing kind and its designated initialisers alone, and it fits the fixed filter order (first type, second type, All files). I'll widen the WithTypeFilter comment to describe the two-type behaviour.

The edge cases follow. A name already ending in either extension, in any case, is kept whichever filter is chosen. A foreign extension such as .txt still gets the chosen type's extension added. The third filter leaves the name untouched. A test should pin down each of these. The screen picture export command probably needs to set secondExtension, and its save-failure test should try both a .png and a .bmp target.